The precision settings use terse names (timax, ttolr, ttolrmax, tikmax, ttolo) in the limits, the precision window's edits, the design inputs, the root finders, comments and tests. Readers have to decode them every time. They should read as what they mean: maximum iterations, minimum and maximum root tolerance, passes before inversion, and optimization tolerance. The behaviour, the labels and the default values shown in the window must not change.

Both root finders read PrecisionLimits fields by their short names. NewtonSearch restarts once its unconverged count goes past timax. It starts from ttolr and multiplies the tolerance by ten at each restart while it is below ttolrmax. BairstowSearch's FindFactor does the same with a `timax <= count` check. None of this says what it does, and the precision window, PrecisionSettings, the design tests and the doc comments all repeat the same cryptic spelling. I want a plain rename everywhere at once: the limits struct, the settings strings, the Tfprecision members and their default-text constants, and the comments that mention ttolo and timax. Every comparison and factor stays exactly as it is. I won't add aliases or keep the old names alongside, because a half rename would leave two vocabularies in place.

In this test file, the restart-until-found test and the give-up-after-bounded-restarts test both set the iteration cap on their runs' limits, so they switch to maxIterations with the same values, 8 and 1. Their expectations should still hold untouched. That covers the random-state checks, the bit-for-bit repeat, the "* Roots did not converge" line and designError. They are what proves the rename changed no behaviour. The shell test should keep checking the five defaults through the new member names.